The header comment describing side files and per-search memory is inaccurate. It says every side file is removed before its attempt returns, yet kept PNG/WebP attempts are renamed to the output. It also leaves out the PNG encoding being held twice. Maintainers relying on it for disk and memory budgeting need it corrected.

The header comment lists the side files a search creates: the input conversion file, and the PNG and WebP attempt files written next to the output. It then claims each one is removed before the attempt that made it returns, on every path. That sentence contradicts the lines just above it, which say a PNG or WebP attempt is either kept by being renamed to the output or removed at once. A failed search also leaves the output to clean up, which the comment never mentions. I am rewriting the sentence so it covers both outcomes. Each side file is either removed or renamed to the output before the next attempt starts, and a failed search removes the output as well.

The memory paragraph has a similar gap for PNG. The encoded attempt sits in memory twice: once as written, then again when the quantiser's wrapper reads it back. Peak memory per worker is higher than the comment says, so I am noting that. These are comment-only corrections. I should still check the surrounding code to confirm the failed-search removal of the output and the read-back actually happen.